Saving a text file today silently turns every character the ANSI code page lacks into '?'. A user who types Cyrillic, Greek, emoji or check marks into the editor and saves gets a file with question marks in their place, and the original text is lost without any warning. Saving should never replace a character. Text the code page can hold should still be written as ANSI lines ending in CR LF. Any other text should be kept whole in a form other programs can read. Text that no file can represent should be refused with a clear error naming the file and the character, and nothing should be written.

Right now WriteTextFile passes the text through TextToAnsiLines and AnsiToTextFile and then calls WriteWholeFile. Per the header comment, characters the code page lacks become '?'. The TextFile test pins exactly that: "café € Ω" is expected as "caf\xe9 \x80 ?\r\n". The editor's SaveAs test pins "?\r\n" for a line holding Ω. So the data loss is a documented behaviour, and the tests and the comment both have to change along with the code.

The fix keeps the ANSI path whenever the text fits. I first check it with WideToAnsiExact on the UTF-16 view of the QString. If that succeeds, I take the old path unchanged, so existing files stay byte-identical. If it fails, I write the whole text as UTF-8 after kUtf8Mark, splitting on '\n' and ending each line with "\r\n". This matches the CR LF convention of the ANSI path, and empty text still makes an empty file because the ANSI branch handles it. I could instead have asked the user or fallen back per character. But any per-character substitution is the bug itself, and a question adds UI for a case that has a lossless answer. UTF-8 with a BOM is what other programs recognise. The editors' loaders already refuse such a file by its first unmappable character, the same way the field refuses that text, so nothing new is needed on the read side.

There is one edge case. A lone surrogate has no UTF-8 form, so it must not reach WideToUtf8. Before building the output I walk the units. A high surrogate followed by a low one is a valid pair and I skip over it. Any other unit in 0xD800–0xDFFF raises EWriteError naming the file through nativeName and the unit through CodePointName. Because this check comes before WriteWholeFile, no file is created.

The header comment needs to describe the UTF-8 fallback and the error. The editor test has to drop the Ω line from its ANSI case and add a case showing that non-ANSI text is saved whole with no extra dialog.

The tests should pin these things. The café € case becomes pure ANSI. The exact bytes are checked for Cyrillic, a mixed line with an emoji and ✓, and "€ Ω". For each case, ReadTextFile must throw EReadError whose message names the first refused character, and for the first two cases the line and the file too, such as U+041F on line 1 or U+1F600 on line 2. A lone U+D83D must throw EWriteError naming U+D83D and half.txt, and that file must not exist afterwards.